Parsing messages that carry extensions does more work than it needs to. Every extension value the parser has just read goes back through the public setters and is checked again, although it is already the right kind. Parsing should store such values directly. Its visible behaviour must not change, including for autocreated extensions.

Today `TAGPBExtensionField::mergeFromCodedInputStream` hands each non-packed value to the message's public setters: `addExtension` for repeated fields and `setExtension` for singular ones. `setExtension` rejects repeated fields and runs `checkExtensionValue` before it stores the value. It then detaches any autocreated child kept for that extension and calls `becomeVisibleToAutocreator`. When the extension itself has just produced the value through `readSingleValue`, those checks are redundant on a hot path. I'll add a private `storeParsedExtension` for the parser. For repeated fields it appends to the map entry's array. For singular fields it assigns the value. Both paths then make the message visible to its autocreator.

I won't skip `setExtension` outright. The autocreated-child handling must stay identical, so I'll move it into `dropAutocreatedExtension` and call it from both `setExtension` and the singular parse path. The packed branch still goes through `addExtension`, which I leave alone for now. Tests should cover several cases. Parsing a singular message extension after its getter has handed out an empty child must detach that child and clear its autocreator. Parsing into an autocreated message must attach it to its parent. Repeated unpacked extensions must accumulate in order.